The code across the project doesn't follow the agreed clang-format style. There are over-long one-liners, a few hand-aligned initializers, and if statements split inconsistently. Reformat it so it matches the configured style and later diffs stay limited to real changes. Behaviour must not change.

In this test file the loop that builds the oversized list in FailedFetchesShowTheNetworkMessageOnlyWithoutAList puts its while condition and its body on one line. That line runs past the column limit the formatter probably enforces. Other files have the same kind of drift. A short if is split across two lines where the style wants it on one. An if/else with no braces is crammed onto a single line. Switch cases are indented one level deeper than the style allows. The AffineTransform initializer columns don't line up the way the formatter aligns them.

So I am running the formatter everywhere rather than fixing these by hand, because hand edits would just drift again. In this file the only change is moving the append to huge onto its own indented line. The condition comparing huge.size() against TWKMoreApps::kMaxListBytes stays exactly as it is, so the test still builds a list just over the limit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, would show the edit is whitespace only.